When a table script saved as a snapshot is loaded, a value that held a TAB, CR or LF does not come back as it was. Those characters are written as bytes 4, 5 and 6, and loading should turn them back into TAB, CR and LF, including at either end of the value, so that snapshots round-trip faithfully.

Today the script loader splits each line on TABs in `SplitTrimmed` and passes every part through `Trim`. Nothing maps bytes 4, 5 and 6 back, so the escaped characters stay as raw control bytes. `Trim` probably treats every byte up to 32 as whitespace, so an escaped newline at the start or end of a value is probably stripped away. I want a local `TrimValue` whose trim predicate, `IsTrimmedByte`, skips bytes 4, 5 and 6 and that unescapes only after trimming. I can't unescape before splitting, because the restored TABs would split the value. I also can't unescape before trimming, because the real CR and LF would then be trimmed off the ends.

The conversion itself belongs next to `EscapeTabCrLf`, as a mirror `UnescapeTabCrLf` built on `MapBytes` and declared in the same header. Field names on the F= line also go through `SplitTrimmed`. They should not contain these bytes, but that is worth keeping in mind. The test should load a Var value that starts with an escaped LF, has an escaped TAB inside, and ends with an escaped CR and LF followed by a space. It should expect the leading and trailing escapes restored while the trailing space is still trimmed.